Colour DICOM images cannot be opened today. A series or multi-frame file that stores RGB (or any multi-component) pixels has every slice rejected with "its samples cannot be shown", so the image never loads. Users with colour DICOM data, such as photographs, secondary captures or colour ultrasound, need these to load as colour scans: each voxel keeps all its components, placed correctly slice by slice. The colours should keep the full scale of their stored sample type. A colour series over time should be refused with a clear message rather than read wrongly.

At present, readDicomPixels insists that GDCM report exactly one component per pixel. It sizes its sample buffer as count times the sample size, and it converts count values to float. readSeriesSlices writes each place at samples plus place times perPlace, and readDicomSeries allocates and checks memory for size times frames floats. Everything assumes one value per voxel. The header check in placeFromGdcm is called without any way to report a component count, so scan.components probably stays at its default of one. Any colour file then fails in readDicomPixels and ends up counted as unread.

The fix is to carry the component count from the header through to the reading. I will have checkHeader fill scan.components through its out parameter, and I will pass that count down. readDicomPixels will then compare the reported components against the expected count rather than against 1. Its pixel-count check stays in voxels, but it reads and converts count times components values. readSeriesSlices will take the count as well and offset each place by perPlace times components, so slices land interleaved in the same layout as a single colour file. I prefer threading an explicit count over letting readDicomPixels accept whatever GDCM reports. A file whose component count differs from the first file's should still be refused per slice, not silently misplaced.

The own pixel reader is the awkward part. readOwnDicomPixels writes perPlace values at samples plus place times perPlace and knows nothing about components. I will only use it when components is 1. Colour files then go through GDCM, or hit the GDCM abort reason, which is a refusal rather than a wrong layout. Series over time are another gap. The later volumes are read through a fresh layout without an io, at offsets of frame times one volume. Making that colour-aware would mean reworking the frame stride. Instead I refuse a colour series with more than one frame, with "The image is a series of colour volumes, which is not read.". The later-frame reads can then pass 1 for components. The memory check and the allocation both multiply by components, so the size limit counts the true number of floats.

The stored file type needs the same care. Where a GDCM reader is present, scan.fileType is currently set only when GDCM reports one component. I will instead require that the component count match scan.components, so colour scans also record their stored type. That matters downstream, because splitColourScan now takes the largest value from fileType where it is set. Without a fileType, colour samples widened to floats would be scaled by their observed maximum instead of the stored type's full range.

Edge cases: a single multi-frame colour file, where perPlace is the whole volume and the single place must still hold components times perPlace values. Also mixed series, where one slice has a different component count. I should also check that checkHeader treats a multi-component header as acceptable rather than refusing it earlier, and that nothing else reading scan.samples assumes one value per voxel before splitColourScan runs.

Tests should cover several cases. A single RGB DICOM should load with components 3, with its values interleaved and its fileType set. A multi-file colour series should place each slice at the right offset. A slice with a mismatched component count should be counted as unread. A colour series over time should be refused with that message. The memory limit should reject a colour image that would fit as grey. Grey series, including those read by the own pixel reader and series over time, should read exactly as before.